Our two programs load the skin pictures from ./images in two separate ways. The main wizard loads every picture and keeps an empty picture when a file is missing. The gallery loads only some of them and leaves a null pointer when a file is missing. Both should load the same set of pictures in the same way, so a missing or added image behaves the same in each and there is only one list to keep up to date.

Right now the wizard's main has a private loadSkin in an anonymous namespace. It builds a new QPixmap for each name under "./images/": logo, background, title, line, edit, the three slider parts, the two button states, the two OUT states and the seven move icons. A missing file still gives a non-null pointer to an empty pixmap. The gallery's main has its own static loadSkinPictures. It loads only background, edit, the slider parts and the buttons, and returns nullptr when QFile::exists fails. So the same globals can be a null pointer in one program and an empty pixmap in the other. Any drawing code shared by both has to handle both cases. The lists have already drifted apart.

I could copy the full list into the gallery, but that keeps two copies that will drift again. Instead I'll put one loader in its own header and source and call it from both mains in the same place each one calls its loader now: after fillMessageTable in the wizard, and after setting gShowW/gShowH in the gallery. I need to settle on a single rule for missing files. I also need to check drawing code that tests the pointers against null or isNull. Probably the build files need the new source added. A test should check that every skin global is set after loading, and that a missing image file gives the agreed result in both programs.